When Corvalent refuses to move something to the Trash, or can't put something back, the message is a bare reason such as "The item changed after it was reviewed. Scan it again before acting." It never says which item or which action failed. That is unclear in the confirmation sheet and worse in the review list's status line, where several items may be in play. Every refusal should name the item and say what couldn't happen: it can't be moved to Trash, or it can't go back. Sentences that already name the item should not repeat it.

Today `DiskModel` passes the refusal text straight through. `prepareTrash` calls `setCleanupMessage(*refused)`, and `moveToTrash` and `restore` both hand `*failure` to `endCleanup`. So the user gets only the reason, such as "This location is protected by Corvalent." or the duplicate-set-changed text, with no item and no verb. The cause is simply that no layer adds that context. Some Trash errors already quote the item, for example "“gone.mkv” is no longer in “…/films”." and the window test's undo case where the folder is gone. Prefixing those blindly would name the item twice.

I'll add a small helper that quotes the item's name in curly quotes and returns the refusal unchanged if it already contains that quoted name. Otherwise it builds "“name” <outcome>. <refusal>". Moves use the outcome "can't be moved to Trash" and restores use "can't go back". Doing this in the model rather than in each view keeps the sheet and the status line saying the same sentence. It also means the UI needs no changes. Prepare needs the candidate captured in its completion lambda to get `candidate.name()`. Move uses `request.candidate.name()` and restore uses `receipt.name`. The duplicate-set comparison in `moveToTrash` must keep testing the raw `*failure` before it is wrapped, or forgetting the verified group would break.

Tests should pin the exact wording. That covers a changed item, a protected item refused before the sheet opens, a changed duplicate set naming the copy being moved, and a restore refused because the original location is occupied. After a failed restore, the receipt should stay in recent Trash so the user can try again later. In the window test, undoing while the parent folder is renamed away should show the Trash's own sentence unchanged and leave the recent-Trash count at "1". The sheet's refusal text gets the name prefix. Screenshots of the wrapped status line are worth taking too.